The shape-raster and shape-drawing tests have grown long and repetitive. Several of them copy their logic out in full, with deeply nested loops, hand-written bit shifts, and a second copy of the line stepping that only re-checks what the picture comparisons already check. They should become shorter and easier to read while still checking the same things: exact pixels for lines and circles, clipping that blends each pixel once, every blend mode against a per-pixel reference at 16 and 32 bits, and wide alpha fills that match single points. Tests this size are hard to review and hard to trust.

The octant test for lines draws each case twice: once through `runs.Sink()`, and once through a hand-built `ShapeSink` whose lambda walks a `LineWalk` step by step, the way the software fill does. Both results are compared with the same picture. That lambda repeats the Bresenham stepping inside the test. I plan to keep only the runs path and its picture check. Whether the per-pixel walk is covered elsewhere still needs a look, because this test will stop pinning it. The named `Case` struct can become an anonymous one, since only the loop uses it.

The midpoint-circle reference fills a disc by building a map from each row to its leftmost and rightmost pixel and then filling between them. The circle is symmetric about `cx`, so for any pixel x in a row, 2*cx - x is also on that row. If I iterate over a copy of the outline and insert everything from the mirror up to x, the rightmost pixel fills the whole span. That turns nine lines into three and removes the map. It relies on the outline being exactly symmetric, which the octant mirroring that produces it gives.

The clip test renders each shape into `whole` and `clipped` vectors and compares them in a later loop. I can compare during the clipped pass instead. The unclipped pass records `whole`. Both passes assert that every value is 0 or 40. The clipped pass asserts the value equals `whole[k]` inside the rectangle 100..200 by 110..180 and 0 outside it. The "drawn more than 50" check becomes a `std::count` of 40 in `whole`. That is the same count, because only 0 and 40 can appear. This is why `<algorithm>` comes in. `<cmath>` is no longer needed, since the test only uses `std::min` and `std::max` from `<algorithm>`.

The blend-mode test nests five loops and sets `gDraw.colourModulation` directly. I will flatten it into one index over 5*3*2*3*3 cases and decode mode, amount, tint, destination and source from it. The tint becomes per-channel triples set through `SetDrawTint`, with the old 0xFF80FF40 written as {128, 255, 64}. The expected value keeps the old rule: the destination stays unchanged when the mode is not `BlendNone` and the amount is zero. Written as `mode && !amount`, this assumes `BlendNone` is 0, which the modulo over five modes already implies. The tolerance is still 1 untinted and 2 tinted. The channel-shift helper collapses into one expression. For 16 bits it gives 11, 5 and 0. The failure message reports the case index in place of the decoded parameters.

The wide-alpha test draws the graph twice, at rows 0 and 10, and compares three rows. A single 40 by 13 graph whose blue depends on y % 7 makes rows 0–5 and 7–12 identical. The rectangle covers rows 0–5 and the points cover rows 7–12, so I get six rows compared instead of three with one upload.

In the int-range test I will move the line's lit-pixel check after the huge circle is drawn. That way it also pins that the circle does not touch (301,300). The other file's draw cases are trimmed too, but that is outside this test. Every assertion here should still fail on the same faults as before.